Two open sessions currently return the same text for the embedded-file name (and the embedded id/CRC pairs). Once one session asks, the string an earlier caller holds from another session changes under it. Each session should keep its own answer, so a pointer from one session stays correct after another session is queried.

Today `get_embedded_kfb_filename_at` and `get_embedded_kfb_inst_id_crc_at` each write into a function-local `static std::string` and return its `c_str()`. That buffer is shared by every `TDR_DATA_SESSION`. Suppose I fetch the name from one session and then from another. The first pointer now reads the second session's value, or may dangle if the string reallocates. The fix is to store the answer per object, in members such as `m_kfb_name_answer` and `m_kfb_pairs_answer`. Both getters are `const`, so those members need to be `mutable` in the header, which I still have to change. I could return `std::string` by value instead, but that would break every caller that expects a `const char*`.

The pointer still lives only until the next call on the same session, and that is the contract callers already have. In the round-trip test I plan to open a second session on the unmodified file after the removal. I then take both pointers before checking either. The edited session should read "copy" and the fresh one "main". With the shared static buffer, both pointers would show the same text and one check would fail.